Building a word in the crossword maker still needs the mouse in places. After the cells are marked with the Menu key, it should be possible to Tab through to the word tools (the «>>» button, the word box and the clue box). Entering the clue box should select the clue placeholder so typing replaces it, and Space on «>>» should store the word. Delete or Backspace in the word box should do what a click on it does: empty the box and leave the marked cells in the word. Keyboard-only users need this to finish a puzzle.

In stage 2 of the maker, the Menu key on a focused cell already adds that cell to the word being built. It turns the cell yellow (255, 255, 0), records it in Words[0].Cells and writes its letter into sEdit1. The rest of the word flow is probably still built around mouse clicks. The tab order after the cells needs a look, to see whether Tab reaches sButton17 (the «>>» button), then sEdit1, then sEdit2, in that order. A click on sEdit1 empties it while keeping the cells, but the keyboard has no matching action. Delete and Backspace may do nothing useful there, or may fall through to the stage 1 handler that erases a cell's letter.

I want the keyboard path to reuse the mouse handlers rather than add a second copy of the logic. Delete and Backspace in sEdit1 should call whatever the click on sEdit1 calls, whatever the cursor position. Emptying the box is the action here, not ordinary text editing, so a cursor in the middle of the text must not leave half a word behind. On sEdit2, taking focus by Tab should select the placeholder "Подсказка для разгадывания", so the first keystroke replaces it, the same as the click does now. Space on sButton17 goes through the normal button activation, so storing the word needs nothing new if the button keeps its focus policy.

The edge cases are about keys leaking between handlers. The Delete that empties sEdit1 must not also reach the form's cell handling and wipe the letter in cell 0, because cell 0 must still read "Д" afterwards. After the box is emptied, the word must keep its one marked cell. A further Menu on cell 1 should append only "А" to the now-empty box, not rebuild "ДА". The keyboard sequence in the test also passes through Shift+F10 between the first and second Tab. I need to check what that does in the form, so the chain starting at sButton17 comes from deliberate focus handling and not by accident.

Other parts may need changes too. That means the tab order or focus policies of sButton17, sEdit1 and sEdit2, and a key filter on sEdit1 or the form. The code that selects the clue text on a click may also need a focus-in path.

The tests should pin down the whole keyboard route. That is the exact focus chain over three Tabs, the selected placeholder, and typing "Согласие" over it. Two Backtabs should return to sButton17, and Space should store the word. After that, Words[0] holds "ДА" with length 2 and the clue, a fresh entry is appended so Words has size 2, and sListBox1 holds one item. A data-driven test should cover Delete and Backspace separately: the box empties, the cell stays marked and keeps its letter, and the next Menu adds just the new letter. Both tests should also check that no error reports appear.